The effect project decides a background's kind from its file extension with its own private classification: none, swf, gif or another picture. Other parts of the program probably need the same answer. Background kind should come from one shared media-kind classification, so the project and the rest of the code agree on which files are movies, animations or stills.

Today CEffectProject::BackgroundKindOf lowercases the extension. An empty extension gives None, "swf" gives Swf, "gif" gives Gif, and anything else gives Image. ReadBackgroundFile uses this to decide whether ProbeMedia should treat the file as a movie, and GetBackgroundKind exposes it. This extension-to-kind rule is media knowledge, not project knowledge. I want it in a shared engine-level MediaKindOf with the kinds Movie, Animated, Still and None. The project then calls it and drops its static member, instead of each caller repeating the same check.

The header needs to include the new media-kind header, and GetBackgroundKind should return MediaKind. Any other callers that still use BackgroundKind probably need a look. The tests should check the same cases as before under the new names: an uppercase ".SWF" must still count as a movie, "gif" as animated, "jpg" as still, a dot inside a folder name with no file extension as None, and a fresh project's kind as None.